Converting clipboard text to bytes, and typing characters in the panes, still read the character set and modes from engine-wide globals. The editor state should belong to an application object that callers pass in explicitly. Then the UI glue follows the same model as the engine, and tests can run against their own application and document.

Today, when the system clipboard hands back text, TSystemClipboard::Data turns the UTF-16 string into bytes with Engine::ClipboardTextBytes. It takes only the text view. Inside, it calls TypedByte per code point, which picks up the current character set from global engine state. The engine is moving that state onto a TApplication (and per-document data onto TDocument). So ClipboardTextBytes now takes a const TApplication& and passes it to TypedByte. This file has to supply one.

The Qt side already reaches the live application through UiApplication(), and the grid and text-edit controls use the same accessor. So I include kit/UiApplication.h and pass UiApplication() rather than threading an application reference through the clipboard port, which would widen an interface that only needs it here. Surrogate pairs and the '?' fallback for unmappable characters stay as they are inside ClipboardTextBytes. A test should paste text containing a character outside the active set and check it becomes '?' under the chosen application.